Knowledge about each carvable format is scattered across several places. There is a signature table of extensions and rules, a switch that maps types to structure walks, and a switch that gives per-type walk limits for the video containers and WAV. The transport-stream size rule also has the side effect of appending to the extent list. Adding or adjusting a format means touching several unrelated switches and keeping them consistent. I want each format described once, with walk limits coming from that description. I also want size measurement to stop mutating carve state, so that stream extents are recorded the same way whichever measuring path produced the length.

Today `WalkLimitForType(type, rule, sectorSize)` hard-codes 64 GiB for MP4, 3GPP, QuickTime and AVI, and `4 * kGiB + 8` for WAV. Every other type gets the sector size plus the rule's budget, or plus 4 GiB when the budget is zero. `PacketGrid` measures the transport stream and also pushes a sector range into `context.transportStreamExtents`. That range is recorded only when the size-rule path runs. If a walk measured the stream, or it was stopped early, the extent would not reflect the final length.

With a format registry holding one descriptor per type, I give `WalkLimitForType` an overload taking the descriptor. It returns its `walkLimitBytes` when that is nonzero and otherwise falls back to the rule-based budget. I move that budget into an anonymous-namespace helper. I keep the old `(type, rule, sectorSize)` signature as a thin wrapper that looks the type up with `FindFormatType`. It falls back to the rule computation when the type is unknown, so existing callers keep working. The 64 GiB and RIFF limits need to be carried into the registry entries for those five types, or they silently shrink to the rule budget. That needs checking.

For the transport stream, `PacketGrid` just returns the smaller of the candidate and the measured length. The caller in the identification path records the extent after choosing the final length, including the stopped-early fallback to one sector. The extent arithmetic stays the same: round up to sectors, and use the start sector alone when the count is zero. Tests should check that the MP4, AVI and WAV limits are unchanged. An unregistered type should still get the sector size plus the budget. A carved TS should add exactly one extent covering its rounded-up sector span, whichever measurement succeeded.